The fuzzing harness only feeds damaged program files through the program's own reading paths. The tariff update path, which installs a downloaded archive, is not fuzzed. A damaged archive must either be installed whole or be refused with the tariff folder left exactly as it was, and that needs checking.

The header comment of the fuzz driver describes only one kind of input. The file's bytes are written into the program folder under the file's name and run through start-up, month loading, case operations and the sheet. Control byte 0's low two bits say how that file is there: a file, a folder in its place, a file without any permission, or a link elsewhere. A tariff_archive target has a different job. Its bytes are the downloaded archive, and what it tests is the state of the tariff folder afterwards, not the program folder. So the comment has to say what that target demands: the archive is installed whole or refused with the folder unchanged.

The control layout stays the same. For tariff_archive the low bits describe how the tariff folder is rather than how the file is. I note that in the bit description instead of adding a separate byte, so all targets keep one parse. In fuzz_targets.cpp, guarded gets a withProgram flag so this target skips the program-folder reset and the growth check. A test should pin down that a refused archive leaves the folder content equal, apart from any leftover unpacking folder.